When a user leaves a text box empty, the value reaches the database as NULL instead of empty text. Queries that compare against '' then miss those rows, and lookups by empty text fail. Empty text should be stored as '', and NULL only when the caller explicitly passes a null variant.

In `bindable`, a QString parameter goes to the driver unchanged, except where a Money is turned into its string form. An empty edit box gives a default-constructed QString, which is null, and Qt drivers probably bind a null QString as SQL NULL. That means the row with an empty password and the row with no password cannot be told apart, and `LookupValue(..., QString())` finds nothing. I will have `bindable` turn a QString whose `isNull()` is true into a real empty string. An invalid `QVariant()` stays the one way to ask for NULL. This is better than fixing each caller, because every bound parameter goes through one place.

The test has to work on each backend. It inserts one row with a null QString and one with `QVariant()`. Then it checks that exactly one row matches `= ''` and exactly one matches `is null`, and that looking up with an empty QString returns the first row's name.